The SIP line test fixture can only be used in one way: a fresh line that calls the single suite telephone. The control tests over a real line run their own copy of the baresip start-up, skip and teardown logic. The fixture's timing helper only fires when the line's channel reports playing. It keeps its own timer and stopwatch, so each test gets at most one trigger. I want the telephone setup shared by suites that have no line of their own. I want a line able to call a telephone other than the default one. I also want delayed actions that can key off any condition, from anywhere, and more than once, so tests stop duplicating boilerplate.

Today SipLineFixture mixes two jobs. As a suite it owns the shared BaresipPhone and skipReason through startPhone and stopPhone. As a per-test fixture it builds a SipVoiceBoard, dials the phone and tracks closedBefore. It also has whenPlaying, which polls board->ChannelState() on a single member QTimer `watch`, starts the `playing` stopwatch and then runs the action. Because that helper is tied to one member timer and to the board, a test gets one trigger per run. The control test can't reuse any of it, so it copies the skip and teardown code with its own `telephone`.

I'll split the fixture in two. PhoneSuite keeps the static phone and skipReason, and its startPhone takes default options. It gets a TearDownTestSuite that resets the phone, so suites no longer write stopPhone by hand. Its SetUp skips with the reason and clears recordings only when a phone exists. SipLineFixture derives from it and adds the board. It has to check IsSkipped() after calling the base SetUp, because GTEST_SKIP only returns from the base function. The loopback settings move inline, since nothing else uses them.

whenPlaying becomes a free function, when(owner, condition, delay, action). Each call creates its own QTimer parented to a QObject, so several triggers can run at once. The fixture's `timers` member owns these timers, so any left over go away with the test. When the condition holds, the function stops the watch timer, calls deleteLater on it and schedules a singleShot on the owner. linePlaying reads SipVoiceBoard::last(), which probably has to be added on the board side. That lets the control test, which has no fixture board, wait on the same condition. The `playing` stopwatch disappears, so tests have to time things themselves from inside the action.

callPhone takes a target phone that defaults to *phone and remembers it in `called`. hangUpAndWait then counts CALL_CLOSED on the phone that was actually called, and closedBefore goes away. messageFile loses its name parameter. The media tests need rewriting for the new helpers: start their own timer in the action, drop the stopPhone teardowns, and make sure a stop key sent while the call blocks ends the play. The rewrite should also show that the keys are kept for CollectDigits and that a key packet from a stranger address is ignored.